The main window never connects to the USB programmer. A KvProg-4Wire or KvProg-3Wire can be plugged in or pulled out and nothing happens. No page opens. The device tree never shows the device state. The output pane logs no connect or disconnect messages and never receives the device's log records.

The window should open the link once at startup and notice hot-plug arrival and removal. On connect it should switch to the matching page: for the 4-wire programmer, production or design mode according to the configured work mode. On disconnect it should log and update the tree but leave the current page alone. Shutdown must stay orderly.

Today the frame builds its panes, restores the look, and stops. The destructor is defaulted. Nothing in it owns a HID link or reacts to hotplug, and nothing feeds the output window or the tree any link state. The frame services already carry a backend, clock, prompts, hotplug source and settings, so the pieces exist. They just aren't wired into the window.

I'll have the frame own a CHidLink in a unique_ptr, built only when services.backend is present, so headless or test setups without a backend still work. Its log callback may fire off the GUI thread, so it must not touch the output window directly. It queues drainRecords on the output window through a QPointer guard, so a late callback after the pane is gone does nothing. The output window pulls records with PopLogRecord. The tree gets two lambdas, one for IsConnected and one for ProductId, so it can query state without depending on the frame. The link pointer also goes into m_context so pages can reach it.

For attach I'll use a single-shot 100 ms timer instead of opening the device directly inside the hotplug callback. Notifications tend to arrive in bursts, and the device may not be ready the instant the arrival is reported. Restarting a one-shot timer collapses a burst into one attempt. The timer starts once after Init to catch a programmer already plugged in. onDeviceChange restarts it only when the event could change state: an arrival while disconnected, or a removal while connected. When the timer fires, I call CheckPresence if we were connected and Open otherwise, then compare before and after. An unchanged state means no logging and no page switch, so spurious events stay quiet.

On a transition I read ProductId. On disconnect the page stays as it is. The tree gets 0x810000 or 0x820000, plus a "Disconnect!" log line for the two known products, or 0 for anything else. On connect, the 4-wire device sets 0x810100 and picks PageId::KvProg4wPm or PageId::KvProg4Wire based on settings->workMode4w() == 1. The 3-wire device sets 0x820100 and shows PageId::KvProg3Wire. An unknown product on connect does nothing beyond update(). I'm assuming ProductId still reports the last product after a disconnect; I need to check CHidLink to confirm.

Teardown order matters now. Pages own workers that use the link, so in the destructor I take the central widget and delete it first. The tree's search worker uses the DALI bus, so I delete the tree dock next and null m_treeDock and m_tree. Only then do the unique_ptr members (link, bus) die. The header needs forward declarations for CHidLink and QTimer, the m_link and m_attachTimer members, and public accessors link() and attachTimer(). onAttachTimer and onDeviceChange become public so tests can drive them.

Tests should cover a fake backend with a 4-wire device present at startup: after the timer fires, the 4-wire page for the configured mode is shown and the connect message is logged. A removal event followed by the timer should log the disconnect and set the tree state without changing the page. Repeated arrivals while already connected must not restart the timer. A frame without a backend must construct and destroy cleanly. Destroying the frame while connected must not crash.